While the shop service is unreachable and the home page sits empty, the app asks the shop again on its own, and every failed GET pops an error tip. The member sees tips about requests they never made. The wanted behaviour: GETs the app repeats by itself fail without a tip, and GETs the member starts, such as a pull-down, still tip on failure as they do today.

Today every GET goes through getJsonWithUrl into handleGet. On a parse or transport error, handleGet traces the error, calls Helper::showTip with the localized description, and then calls fail if the owner is still alive. That tip is unconditional. So once the home page and the token check start re-asking on their own, each failed retry would tip the member again.

I'll give handleGet a tipOnFailure flag that defaults to true, so getJsonWithUrl and any other existing callers keep the tip. I'll add a sibling entry point, getJsonWithoutTip, which passes false. Callers then choose per request without a second copy of the error handling. The trace and the fail callback must still run when the tip is off, because the retry logic depends on fail firing. Only the tip is conditional. POST handling stays as it is. The header needs the new declaration and the default argument. Tests should check three things. A failing getJsonWithoutTip calls fail but shows no tip. getJsonWithUrl still tips. The fail callback is still suppressed once the owner is gone.